The harness that loads the built plug-in (VST3 or LV2) installs a process-wide X error handler that silently swallows every X error. That hides real mistakes in the plug-in's windows. I want X errors to surface again, so editor problems fail loudly in testing.

Right now `tolerateXErrors` opens `libX11.so.6` at runtime and installs an `XSetErrorHandler` callback that always returns 0. Its comment gives the reason: without a window manager, some window properties the plug-in's windows ask for do not exist, and Xlib's default handler would end the process. Because the handler covers the whole process, any bad X request from the editor passes unnoticed. A real host keeps its own handler, so this harness ends up more forgiving than the environments it is meant to stand in for.

I am deleting the helper outright rather than narrowing it to certain error codes, because any filter still decides which failures we get to see. I also need to remove its call sites in this file, and check whether the dlfcn include is still used by anything else. The risk is that an X error the plug-in still triggers without a window manager now ends the run through Xlib's default handler. So I need to look at how the editor uses window properties and make sure it tolerates their absence itself. A test should open and close the editor for both formats on an X server with no window manager, and pin down that the process survives.